When the job queue is not running for a while, a periodic request silently jumps to its next future run. The runs it passed over leave no trace in the request's log, and there is no choice about whether the latest overdue run should still be made. A request that has never run and is first picked up late should still get its first run. Each missed run should be logged with its planned wall-clock time, and the schedule should carry on from the next day. A failed run should say that the schedule continues, and a request whose last run failed should end as failed.

Today, after a periodic run, the queue finds the next run with NextRunAfter. It calls schedule::NextRun from the planned time and keeps stepping while the result is not after now. Every occurrence that fell due while no queue was running is therefore dropped. Nothing is logged about them, and no setting decides whether the most recent one should still be made. The dynamic dates for a run are shifted from stored->planned, so a run made late is made for the date it was stored with. That date is not necessarily the one the policy picks.

The need is a policy with two modes. Under run-once, the latest due run is made and the earlier ones are logged as missed. Under skip, none is made and all are logged. A grace period marks the line between "on time" and "late": a run that starts a few minutes after its planned time should not count as missed. I want this on the queue as options, defaulting to run-once with a 600-second grace, and settable both in the constructor and afterwards so tests can switch policies.

I would rather not grow the while-loop inside the queue. I plan to put the decision in the schedule module as a pure CatchUp function. It takes the period, the planned time, the runs already done, now, the policy and the grace. It returns whether to run, whether the run is late, the missed times (possibly capped, with a total count), and the next planned time. The queue's job then shrinks to a DueRun step. That step logs the missed runs and either returns the time to run, or moves the request to its next run, or ends it. The schedule logic can then be tested without a store. Missed lines are written as "Missed the run planned at <wall clock>: no queue ran then". A single summary line covers any that are not listed individually. The time is shown as ValidLocalTime, formatted yyyy-mm-dd hh:nn:ss.

There are several edge cases. A request that has never run must have its latest due run made even under skip, because otherwise it might never start. The only missed run is then the earlier one, the 15th, while the 16th gets a "Making up for the run planned at …" line. A run planned inside a spring-forward gap must count as on time at the end of the gap rather than half an hour late. Without that, skip would throw it away. Due runs must stop at a range's end date. When several runs are due, the run that is made should use its own date for ShiftDynamicDates, not the stored planned date.

Other things change with this. Run must return early when DueRun gives nothing. EndRun needs the planned time of the run that was actually made, so RecoverInterrupted passes stored->planned. The store probably needs a way to write a log line flagged as missed, so tests can pick those lines out. The failure path should log "The run failed; the schedule goes on: next run at …". When the last run of a bounded schedule fails, the request should finish as Failed with "Request ended: its last run failed".

The tests should cover a daily 08:00 request from 15 May that runs on time, then the queue returns on the 18th at 09:00. Under run-once, two runs are made, the 16th and 17th are logged as missed, and the next run is on the 19th at 08:00. Under skip, one run is made and three days are logged as missed. A first pickup at 12:00 on the 16th under skip should still run once. The monthly two-run request whose second run fails should end Failed with that final log line.